COMTRADE recordings write each sample's time stamp in whole microseconds, with a time multiplier of 1. At rates whose sample spacing is not a whole number of microseconds, such as 4800 samples a second at 60 Hz, the stamps are rounded (the second sample is stamped 208), so a reader never gets the true sample times. In a long recording, or one with a long outage, the microsecond stamp also outgrows the COMTRADE 1999 ten-digit field. A reader of the .dat and .cfg together should find every sample at its exact time, and the stamps should fit their field. The tests need to expect this.

Today `CheckDataFile` reads the second field of each data line as microseconds. It accepts the value if it lies within half a microsecond of `n * microsecondsPerSample`. The 50 Hz test expects line 5 to start "5,1000," and the configuration's last line to be "1". The 60 Hz test expects "2,208," and "4801,1000000,". Those expectations describe the current behaviour: the stamp is the sample's time rounded to whole microseconds, with a time multiplier of 1. The rounding is why the check needs the half-microsecond slack. The stamp's width is the other problem. After three hours of outage, a microsecond stamp needs eleven digits, more than the ten that COMTRADE 1999 allows.

The fix I want is to stamp in units of the sample spacing and put that spacing, in microseconds, into the configuration's timemult line (index 16). At 50 Hz with 4000 samples a second the stamps become 0, 1, 2, 3, 4 and timemult becomes "250". At 60 Hz with 4800 a second, sample 4801 is stamped 4800 and timemult is "208.333333333333". Stamp times timemult then gives the true time to well within a microsecond. The stamps are sample counts, so they stay small. Three hours at 4000 samples a second is 43,200,000, which fits ten digits easily. The other obvious option, keeping timemult at 1 and writing fractional microseconds, fails both ways. The stamp field must be an integer, and the stamps would still grow too wide.

Because the raw stamp no longer means microseconds, every test that reads field 1 directly has to change. I am adding a shared helper, `testing::ComtradeTimesUs`. It takes the config path and the lines that `CheckComtrade1999` returns, and yields each sample's time in microseconds by applying the timemult from the configuration. In `CheckDataFile` I compute the times once and compare each one with `ASSERT_NEAR` at 1e-6 instead of 0.5, so the test now requires exactness rather than tolerating rounding. I keep the field text in the failure message for diagnosis.

The literal expectations pin down the format itself. The 50 Hz test checks that line 5 starts "5,4," and that the configuration's tail ends with "250". The 60 Hz test checks line 4801 as "4801,4800," and config line 16 as exactly "208.333333333333". That exact text matters: it is the precision the writer has to print, and a reader multiplies by it. I also rewrite the comments above these tests so they say a stamp is one sample spacing, not whole microseconds.

Outages need care, because a sample's stamp must still reflect when it was taken. The gap tests elsewhere expect the time of sample 1001 to be `(1000 + lost) * 250`, so the stamp after a gap jumps by the lost count. With a 250 µs spacing that product is an integer, and the time comes out exact. A new test pauses the sender for three hours and expects every sample to be read at its taken time. The frame-handler test moves the same way: it checks times through the helper, and timemult within 1e-9 of `1e6 / perSecond`.

I still need to check that the writer computes stamps from elapsed time divided by the spacing, with rounding that cannot drift over millions of samples. I also need to check that the number formatting gives 15 significant digits, as "208.333333333333" requires.